Our wrapped-text layout decides where rows break with a hand-written copy of the GUI toolkit's word-wrap rules, fed a per-character width callback. Any difference between that copy and the toolkit's real wrapping, now or after a toolkit update, puts glyphs where the toolkit's own wrapped label would not. Row breaks should come from the toolkit's own word-wrap decision for the given font and scale, so that drawing only the visible rows always matches the full label. The tests should still exercise the logic with fonts of made-up widths.

Today wrap_text takes a CharWidth, a std::function from code point to advance. It finds each row's end with wrap_position, a local port of the toolkit's word-wrap loop. That port tracks line, word and blank widths, treats space, tab and U+3000 as blanks, and allows a break after . , ; ! ? and the double quote. It cuts a word wider than the row where it overflows, and it runs on past line feeds, resetting the widths at each. Around it, wrap_text handles line feeds, skips blanks at a break and drops an empty last row. row_width sums advances to decide whether the final row counts. The caller in WrappedText builds the advance lambda itself, clamping code points above IM_UNICODE_CODEPOINT_MAX to IM_UNICODE_CODEPOINT_INVALID. It divides wrap_width by the font scale, because the toolkit compares unscaled advances against the scaled-down width.

The weak point is that the port is a second copy of rules we do not own. The header promises glyphs land exactly where the toolkit's wrapped label puts them, and that only holds while wrap_position mirrors the toolkit exactly. The toolkit already exposes that decision as ImFont::CalcWordWrapPositionA(scale, text_begin, text_end, wrap_width). It returns a pointer into the text, so I can turn it into a byte offset by subtracting text.data(). That drops is_blank, allows_break_after and wrap_position entirely.

Keeping the callback and only fixing drift in the copy would be simpler for tests, but it leaves the duplication in place. Passing a const ImFont& plus a scale is more honest: the header can forward-declare struct ImFont and stop including functional. The scale division then belongs to the toolkit call. So the caller passes wrap_width unscaled together with font_size / font->FontSize, and its comment and lambda go away. scale defaults to 1.0f. row_width still needs advances for the trailing-row check, so it takes the font and calls GetCharAdvance itself, with the same clamp above IM_UNICODE_CODEPOINT_MAX that the caller used to apply.

On edge cases, the "too narrow for anything" fallback stays. If the toolkit returns the start position, eol is bumped by one so every row takes at least a byte. Invalid UTF-8 still goes through char_at in the drawing loop and row_width. The toolkit's own decoding decides the wrap point, so rows must still never pass text.size(). The existing invalid-bytes test should keep checking that for several widths, including fractional ones. Characters beyond the first plane are the other subtle case. Our char_at decodes them fully and the clamp leaves them their own advance, since they do not exceed IM_UNICODE_CODEPOINT_MAX. I should confirm the toolkit's wrap measures them the same way, so the two widths agree.

The other files need to move with this. The header comment should describe breaks as the toolkit's own word-wrap position rather than listing punctuation rules, and WrappedText::rows has to pass the font and scale. The tests can no longer hand in a lambda. The plan is a small wrapper that fills an ImFont's IndexAdvanceX, FallbackAdvanceX and FontSize from a width function, so cases can still count widths in characters.

The tests should pin down several things. The existing break cases must still pass with a one-pixel-per-character font, and mixed widths must still split "WW ii ii" at 7. A supplementary-plane character must get a width as one character, so it occupies one row with a following letter pushed to the next. Scale must actually divide the width: "aaa bbb" at width 12 should give two rows at scale 2 and one at scale 1.